Decimal numbers are turned into text and back in several places with the C library's locale-aware routines. If the process ever runs under a locale whose decimal separator is not '.', a location's "lat,lng" description and its encoded record could change or become ambiguous. The same goes for other numbers written into URLs or logs, and for numbers read from command-line options. All of these should use '.' and plain digits whatever the locale, and behave the same everywhere.

Right now TADLocation::description() builds "%f,%f" with snprintf from latitude_ and longitude_. The oolong record header is a printf format string, kRecordHead, whose timestamp is filled in through formatted() with "%.0f". Both follow LC_NUMERIC. One comment elsewhere assumes the program never changes LC_NUMERIC, but nothing enforces that. Under a comma locale the description would read like "37,422000,-122,084000", and both the description and the record would stop matching what is expected. I'll use one shared locale-independent formatter, the same one the number utilities, the sim view peer and the cache-buster now use, rather than guarding each call site. For the location, description() becomes six fractional digits for each coordinate joined by a comma. The record head becomes a small function that appends the timestamp with zero fractional digits. The latlng part still goes through formatted() with %ld on saturated integers, which the locale does not touch.

The edge cases are negative coordinates and how values round at six places and at zero places. The new output has to match what "%f" and "%.0f" gave in the C locale, or existing encoded strings will shift. Very large microsecond timestamps have to come out as plain digits, with no exponent. Tests should pin the exact description string and the exact encoded oolong record for a known location and time, and should check both again with a comma-decimal locale active.